The calendar pages are served only in Portuguese, whatever language the browser asks for. They should answer in Portuguese or English according to the browser's Accept-Language. The response should also say which language it used and that it depends on that header, so caches keep the two versions apart.

Today HttpRequest carries only the method, target, Authorization, X-Operator, body and the time it was received. A page provider has no way to see the Accept-Language header. HttpResponse has no field for Content-Language or Vary, so a page couldn't report its language even if it picked one. The right home for this is the transport-neutral request/response structs, next to the existing authorization, operatorCode, allow and wwwAuthenticate views. Parsing headers inside each page would be the wrong place. So I'm adding acceptLanguage to the request, and contentLanguage and vary to the response. All three are string_views that are empty when absent or unset, matching the current convention.

The Beast transport has to fill acceptLanguage in viewOf. In responseOf it should set Content-Language and Vary only when they're non-empty, just as it already does for WWW-Authenticate. Since viewOf builds HttpRequest positionally, the new field must sit before body.

The views must point at storage that outlives the response. The pages should point contentLanguage at static text, not at a temporary. The calendar pages then pick their texts from the header and set both fields.

Tests should check these things:
- A request with English preferred gets English text and "Content-Language" set.
- "Vary: Accept-Language" is present.
- A request with no header gets Portuguese.